The C++ sources, including the logger tests, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short function bodies sit on a single line in some places and are expanded in others. Brace-initialised string lists are packed several entries to a line. Single-statement `if` bodies in tests have no braces. These mismatches make diffs noisy and reviews harder. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that later edits only show real changes.

In the logger test, several statements run past the width used elsewhere. One is the `EXPECT_TRUE` that checks the time-of-day regex. Another is the `QStringLiteral(...).arg(time).arg(platform::currentThreadId())` chain that builds the expected first line, which is split over three lines although it fits within the width on one. A third is the `split(..., Qt::SkipEmptyParts)` call in the concurrency test. The `expected` list in `LevelWordsAndNonAsciiMessages` packs two literals per line with hand-aligned padding. Other files have the same kinds of drift: one-line bodies such as `isProcessElevated()` and `executablePath()`, long `arg(...)` chains in `Logger::write`, an unbraced `if` in the WinUtils test, and an include order that does not put the tested header first. I think the cause is plain: nothing enforces one style, so each file reflects whoever last touched it.

Fixing each spot by hand would drift again. I would rather apply the project's formatter to every source and test file in one pass, so that the layout is the formatter's output and not a matter of taste. The rules I want are a fixed column limit, no short functions on one line, and one entry per line for brace lists that end with a trailing comma. Long calls should break after the `=` or the opening parenthesis. Braces around single-statement `if` bodies I can add by hand where the formatter does not do it.

The main care point is that this is whitespace and line breaks only. In the logger test the expected strings must stay byte-for-byte the same and in the same order. That matters most for the non-ASCII entries with `\u00fc`, `\u6587` and `\U0001F600`, because the loop compares `lines[i]` against `expected[i]` by index. String literals must not be split or merged. In `main`, the adjacent literals passed to `QTextStream` only move in their indentation. The regexes must not change, including the `^...$` anchors and the `\\d` escapes. Reordering includes is only safe while every header is self-contained, which probably still needs a quick check.

No new test is needed. The existing suite is the check: the byte-order-mark and CRLF test, the level-word test and the concurrent-lines test should all pass unchanged, which shows the reformat altered no behaviour.